SshdSessions::killAll is meant to cut every session of an sshd at once, with no goodbye. Sometimes a session survives it. When killAll runs just after a login, the session's privileged sshd has not yet forked the account's own sshd, or has not yet passed the socket to it. The privileged process gets killed, but the child that appears afterwards and takes the socket over keeps the connection open. So a session that should have dropped stays up. killAll should also kill whoever takes those sockets over, until nothing holds them. Reconnecting clients should still not be touched.

Today killAll calls processes(sshdPort) once and sends SIGKILL to every pid it returns. It then waits, up to closeTimeoutMs, until none of those killed pids shows up in a fresh processes() result. The trouble is the snapshot. In sshd, the privileged process forks the account's sshd after a successful login and hands it the socket. If that child appears after the first look, nothing kills it. Killing the parent may not close the socket, because the child still holds it, and the wait only checks the original pids, so it can finish while the session is still alive.

The fix is to take the set of established socket inodes once, at the start. Inside the qWaitFor loop I look up the current holders of exactly those inodes, SIGKILL each one, and stop once nobody holds them. To do that, the inode-to-pid scan inside processes() has to come out as a helper that takes an inode set. processes() becomes a thin wrapper around it, and the helper moves into the anonymous namespace. Fixing the inodes up front matters. Rescanning by port on each pass would also kill new sessions from a client that reconnects right away, and those must be left alone. I keep the killed pids in a QSet, since the same pid can be listed again before it is reaped, and the return value should count each process once. The header comment for killAll needs updating to say that processes taking the sockets over are killed too.

A test should log in and call killAll immediately. It should check that the client sees end of stream, and that a client reconnecting during the call keeps its new session.